Under at_length, a number typed with spaces or tabs before or after it, such as " 0x1f " or "42\t", is read with the blanks as part of it. It is rejected as invalid or miscounted. When a number really is invalid, error 0x02 says nothing about where it went wrong. Blanks around a number should be ignored. An invalid number should report the offending character and its column as typed, with a hint about the likely intended base or mode.

Today convert hands text straight to base_read and box_text, so with at_length a leading blank keeps the prefix from being seen. A trailing blank ends up in given_ and then in the run, which fails it as Error::invalid. I am skipping leading spaces and tabs before base_read, but only when given.at_length is set, so other modes behave as before. I keep the count in blanks. After box_text fills given_, I trim trailing blanks from given_ in place. That is easier than measuring the end of the raw text, since box_text may also cut or strip separators. I also reset out.invalid on every call so a stale diagnosis from an earlier conversion cannot leak through.

For the diagnosis I call diagnose_invalid only when at_length is set and the error is invalid. I pass the text as typed, separators kept, starting after any signs the run removed (text + out.signs_). The offset is blanks + out.signs_, so the column counts from the text the user actually gave. I do this rather than diagnosing given_ or current_, because those have lost separators and columns would drift. The model comparison, the session's length detection and the facts harness need the same trimming so they agree. A test should check that leading and trailing blanks convert the same as the bare number, that an all-blank text still fails, and that the reported column includes the blanks and signs.